The main window has no way to edit the image that is open. There is no Edit menu and no Image menu. A user who wants to turn a scanned page the right way up, flip or mirror it, invert its colours, or reduce it to grey has to use another program. Everyday orientation and colour fixes should be available from the menus. One level of undo should cover them, and a second undo should act as redo. There should also be a way to free the memory held by the undo copy, with a confirmation first. A rotated DjVu page must keep its rotation when it is re-rendered at a new zoom.

Today the menu bar has File, View, Options and Help only. The image model, CDibImage, already has FlipRows, Mirror, RotateLeft, RotateRight, Rotate180, Negative and ConvertToGray. The model also carries an undo slot through SaveUndo, CanUndo, SwapUndo and EmptyUndo. None of this can be reached from the frame. The need is therefore wiring, not new image code: the missing part is the commands, their menus and their enabled state.

I plan to put the work in the document, in CVellumDoc::ImageOperation(commandId), rather than in CMainFrame. The frame's handlers for the settings dialogs already just forward to the document, and the document owns m_model, the modified flag and UpdateAllViews. Each operation follows the same order. It takes a busy cursor, saves the undo copy, and dispatches on the ID. For a rotation that fails, it shows "Failed to rotate!". It then marks the document modified, refreshes the views and updates the image info in the frame.

The IDs are contiguous from ID_IMAGE_FLIP to ID_IMAGE_GRAY. That lets me use EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE with a single handler each, instead of seven entries. This depends on CommandIds keeping that order, which I still need to confirm. Undo is a swap, so a second Undo is a redo. EmptyUndoBuffer asks "Are you sure you want to empty the undo buffer?" and empties the buffer only on VID_YES.

There are some edge cases. With no image loaded, the commands should be disabled, and ImageOperation should return false before it touches the undo slot. If a rotation fails, the image may have been left changed in part. For that reason I still mark the document modified and redraw, and I report the failure. Undo and Empty Undo should be enabled only when CanUndo is true. The DjVu case needs a closer look: Rerender rebuilds the image from the decoded page, so a quarter turn might be lost when the zoom changes. The document, or the render path, probably has to record the orientation and apply it again after rendering. I need to check how Rerender builds the new image.

The test should fix these points, working on a non-square BMP:
- All image commands are enabled and Undo starts disabled.
- Rotating left swaps width and height, marks the document modified and enables Undo.
- Rotating right after that gives back the original pixels byte for byte.
- After Negative, Undo restores the original and a second Undo brings the negative back; applying Negative again returns to the original.
- Flip, mirror and 180 degrees each return the original when applied twice.
- Convert to gray sets m_bGrey, and the result paints.
- When Empty Undo is answered No, Undo stays enabled and the confirmation text matches; when answered Yes, Undo is disabled.
- No message box mentions "Failed".

A second test opens the first DjVu page from the corpus and rotates it right. It then calls Rerender(true, true, 0) and checks that the result is still in the rotated orientation. The test compares landscape and portrait, not exact sizes, because full scale may differ from the opening zoom.

Other changes go with this. MainFrame.h needs five handler declarations, and the document header needs ImageOperation, UndoEdit and EmptyUndoBuffer. The document source has to include CommandIds.h for the IDs. The new menus go into CreateMenus: Edit after File, and Image after View, with Rotate as a submenu. Each test calls Modify(false) at the end so that closing the window does not prompt.